The mail-store code that the Maildir and IMAP stores share (the store interface, transport options, outbox queue and SMTP URL handling) lives under a "message" name. That name suggests it is about single messages, so readers cannot easily find where the common store layer is. I want it to carry a name that says it is common to the stores, used the same way by the host, both stores, the session and the tests. I also want the host helpers to drop a small list-joining helper that is probably no longer needed.

The host's store helpers speak in terms of platform::message. transportOf returns platform::message::TransportOptions, and it calls platform::message::isSmtpUrl and smtpTransport. openStore and openMailboxToRead both hand back a std::unique_ptr<platform::message::MailStore>. The header also declares listed, which joins words with ", ". The MailStore interface, the transport, the outbox queue and UndeliveredMail are shared by MaildirStore and ImapStore. The imap store's own comment says it parses and builds mail "as the Maildir store does (platform/message)". So "message" names the wrong idea: this is the common store layer.

I would rather move the directory and namespace to store_common outright than add a namespace alias. With an alias, two names would live on for the same types, and new code could pick either. That means touching every user at the same time. The host header and its source change, along with the includes and base classes of maildir_store.h and imap_store.h, and maildir_store.h's using-declarations for UndeliveredMail and kDeliveryAttempts. Session's store() accessor and member change too, as do the tests that build TransportOptions::Kind::Smtp, and the imap comment. While I am in the host source I would also switch its registry include to registry_api.h and make sure ScopedKey and the reg constants still resolve from it. I would also check that the continuation lines of the longer declarations still line up after formatting.

Before deleting listed, I need to search the whole project for callers. The declaration and definition go together, and any remaining user must move to another joiner first. The change has no behavior of its own, so the test is that everything compiles and the existing store and run tests, including the Maildir SMTP send, still pass.